Nothing in the benchmark suite measures what happens when a student holds the Up or Down arrow on today's underlying price. Each step re-plots the position, re-runs the analysis, values the dashed before-expiry curve with its greeks and, under American exercise, finds where early exercise pays. Without a measurement we cannot tell whether a held key keeps up. The target is every step finishing within 16 ms. The coverage should include European exercise, American exercise, and American exercise with a dividend yield, where calls can also be exercised early. A regression here would show up as a laggy price field.

The file already benchmarks interactions such as changing days left (BM_DaysLeftChange) and following a "Try it" link. None of them covers stepping the underlying price from the keyboard. That step is probably the most expensive repeated interaction: each key press re-plots and re-analyses, and the before-expiry valuation and the early-exercise search get heavier under American exercise. I want one benchmark that sends key events to the price spin box, so the whole path a real key press takes is timed, not just a direct call into the pricer.

The setup has to look like a realistic held position. I hold rows 1 through 5 with a put on each and short calls on the odd rows. That gives five rows, a put in each, and calls on three of them. I set this both in the PositionState assigned to bench.position() and in Grid1 through setTextMatrix, because the plot most likely reads the grid, and the two must not disagree. If the axis limits are too tight, a step could trigger a prompt asking about re-scaling and stall the benchmark. So I put 1000 and -1000 in Text1(0) and Text1(1). The exercise style comes from the benchmark argument: 0 is European, 1 sets american, and 2 also sets dividendYield to 0.02 so that early call exercise comes into play. I start from tenDaysLeft() and plot once before timing begins, so the first iteration does not carry the cost of the initial plot.

Inside the loop I alternate Key_Up and Key_Down. If every step went Up, the price would drift and could hit the spin box limit or move the curve out of range. With alternation every iteration does comparable work and ends near 50. Sending the event through QCoreApplication::sendEvent keeps it synchronous, so the measured time includes the re-plot. I need QKeyEvent, QAbstractSpinBox and QLineEdit included. The unit is milliseconds because the budget is stated in milliseconds.

The benchmark also needs to prove the steps actually did something. A spin box that swallowed the key without re-plotting would report excellent times. After the loop I check that analysisText() contains "Greeks at 50.", and I call SkipWithError if it does not. That relies on the starting quotes putting the price at 50, and on an even number of alternating steps bringing it back there. An odd iteration count would leave the price one step above 50, and I should check that this still matches "Greeks at 50." given the price step size.